The eleven 3D layer flags are listed by hand in several places: the layer pass, the state reset, and the test fixtures. Adding or reordering a layer means editing every one of those lists, and they can drift apart. The layer set should be defined once, and everything that walks the layers should follow it.

Today this layer render test's SetUp calls resetShowState and then zeroes the eleven 3D flags again with its own initializer_list of addresses. It also pulls in app/app_state.h for texturesEnabled. The layer pass, the driver test's switch3DLayersOff and resetShowState each hold a similar hand-kept list. Once there is one table of 3D layers, listing each row's flag, draw function, texture and whether it moves the camera, resetShowState clears every flag in that table and in the overlay table. The extra loop in this test then repeats that work, and it would go stale whenever a layer is added.

So I drop the loop and note that resetShowState leaves every layer off. The includes change to match: the layer table header, and the show inputs header instead of app_state, which is probably where texturesEnabled now comes from. I still need to check that. The tests should pin down that draw3DLayers draws only the rows whose flags are on, in table order. They should also check that the texture bind before a texture change still happens when that row is off.